When a WMI query fails or times out, the log line that follows often reads "Unknown Error" where it should carry the provider's own description, such as "broken", or the time-out message. The reason is that the error text is lost before the caller writes its line. Callers need the real failure description after a failed query so that the logs can explain what went wrong.

Today every caller of CWbemConnection::ExecQuery that wants a description reads the thread's COM error object through GetComErrorDescription after the call returns. In the meantime the enumerator is released, and releasing a proxy clears that error object. So the caller finds nothing there and gets "Unknown Error". The tests for the query failure and for the hung provider currently expect the description to come from GetComErrorDescription, and that hides the problem in the simulation. I could ask callers to read the error sooner, but they get control only after ExecQuery has already released the proxies. The text therefore has to be captured inside the query path while the failure is still in hand, and kept on the CWbemResults the caller already holds.

My plan is to have the results record the failure text at the moment of failure and expose it as FailureText. Connect receives the results so that connection failures are recorded the same way. Then each logging caller reads FailureText in place of GetComErrorDescription. That covers the detectors, the policy reads, the class dump, and the client SDK ReadAll, which also needs the text from a failed Next. The tests should pin down three things: the description is "broken" on the results while the thread's error object now reads "Unknown Error", the time-out text "The WMI provider did not answer within 10 seconds" lands on the results, and the same text appears again on the immediate WBEM_E_TIMED_OUT for a repeated query.